Long chains in generated TypeScript break the front end's walks. Examples are very long else-if ladders, `a + a + …`, call or optional chains, nested ternaries and assignment chains. Deeply nested code also breaks them. These inputs should analyze and extract every definition without running out of stack. The tests need a shared way to prove this on deliberately small thread stacks, and that helper currently lives inside one test file only.

The parser test file has its own `on_small_stack` helper. It runs a callable on a pthread with a fixed 16 MiB stack, and only that file can use it. The analyze and extract tests now need the same trick at two sizes. The first is a stack too small for recursion per link of a long chain, which shows that chains are walked by a loop. The second is one too small for 1,000 levels of nesting unless the walk moves to fresh stacks. So I'm moving the helper into the shared testing header as `on_stack(stack, f)`. It takes the size as a parameter, sets it with `pthread_attr_setstacksize`, runs `f` through a captureless trampoline, and asserts that `pthread_create` returns 0. The header then needs gtest, pthread and <cstddef>.

Next to it I'm putting named constants so every test agrees on the same numbers. LOOP_STACK is 512 KiB, below the room a walk keeps free, so no stack switch happens. SMALL_STACK is 2 MiB. CHAIN_LINKS is 20000. I'm also adding a `repeat(s, n)` builder that reserves its space up front. The parser test keeps its local copy, switched to the new signature; it probably should use the shared one later. Tests should check that a 20,000-link ladder gives one depth per link and keeps the far-end `let` local. They should also check that extraction keeps every definition and its analysis on these stacks.